The test that checks older Word archives leave newer fields empty asserts too much. For version 1 it checks latin, source, gender, uniqueID and marked. For version 2 it checks uniqueID, marked and transIntrans. Other archive tests already cover those fields. The test should keep only what its name promises, so that duplicated checks do not hide its intent or break for unrelated reasons.

Today OlderVersionsLeaveNewerFieldsEmpty decodes a version 1 coder into w1 and walks through almost every accessor. Then it decodes a version 2 coder into w2 and checks uniqueID, marked and transIntrans as well. Most of those assertions test that fields were read correctly, not that later fields stay empty. The keyed archives further down the file already check the other fields of versions 1 and 2. So the test repeats work done elsewhere and reads as a general decode test rather than one about missing fields. This fits a wider tidy-up of redundant assertions in several other test files.

For w1 I keep meaning as a sanity anchor, plus notes, the null irregData and transIntrans of 0. I also keep the v1.next check of 12, which shows nothing was read past the version's fields. I drop latin, source, gender, uniqueID and marked, and I add a short comment pointing readers to the keyed archives. For w2 the single point worth keeping is that meaning is null rather than a new word's placeholder, so the rest goes. I should probably confirm that the keyed tests really cover each dropped field before deleting it. The remaining assertions should still pin the empty or default state of the newer fields and the read boundary.